Calendar times are worked out differently from one host to another. Floating times, UTC end dates of recurrence rules and wall-clock splitting go through the C library's local-time calls. Some of these calls exist only on POSIX systems, and their answers depend on how the host sets its time zone. Named zones in calendars are resolved from the calendar library's bundled zone tables, which can be years out of date. The server should produce the same local times everywhere it runs, agree with its own idea of the local zone, and use current zone rules for every zone a calendar names.

There are three places in this file that lean on the C runtime. FromWallSeconds splits a count of wall seconds into date and time fields with gmtime_r. ToUtc turns a floating icaltimetype into UTC with mktime, passing tm_isdst = -1. Because -1 is both mktime's error value and a real instant, ToUtc has to special-case a tm that lands on 1969-12-31. ReadRule handles a UTC UNTIL on a floating start with localtime_r. gmtime_r and localtime_r are POSIX-only. mktime and localtime_r read whatever zone the process inherited, and that need not match the local zone the rest of the server uses.

FromWallSeconds needs no zone at all, since it is pure calendar arithmetic. Rather than reaching for a per-platform gmtime variant behind #ifdefs, I'll compute the inverse of DaysFromCivil directly with the era / day-of-era integer method. Both directions then sit in the same file and use the same conventions. Floor division matters here. Wall seconds before 1970 are negative, so both the day count and the era need rounding toward minus infinity, or the result is off by one day. This also removes the dependency on time_t's range.

For the two conversions that really do involve the local zone, I'll route through the platform layer's LocalTimeToUtc and UtcToLocalTime on CalendarTime. That layer already supplies InstantToCalendar and CalendarToInstant. UtcToLocalInstant and SunTime are moving to these same calls, so every path agrees on one local zone. LocalTimeToUtc returns a bool, which means the 1969 special case can go. One thing I still need to check is how LocalTimeToUtc resolves wall times that fall in a DST gap or overlap. mktime with tm_isdst = -1 made some choice there, and floating recurrences near transitions will show any difference. The casts into CalendarTime's uint16_t fields also assume icaltime years stay non-negative and in range. That is probably true for parsed data, but it is worth confirming.

For named zones, QuietLibrary already runs once behind a once_flag before the library is used, so it is the right place to change global library state. When the build defines ZRK_LIBICAL_ZONE_DIRECTORY and ShippedZoneDirectory returns a non-empty path, I'll turn off the built-in tzdata with icaltimezone_set_builtin_tzdata(0) and point icaltzutil_set_zone_directory at the shipped directory. If the directory is empty, the library keeps its own data. That is better than leaving calendars with no zones at all. I need to be sure no zone lookup can run before QuietLibrary does.

The other changes follow from the same platform layer. Database existence checks and atomic placement, the ICS file stamp and URL fetching all move off stat, link and curl. SunTime finds its day bounds through LocalTimeToUtc instead of mktime. The once-only setup in QuietLibrary remains the single place where library defaults get configured.

Tests should round-trip FromWallSeconds against DaysFromCivil across leap days, century years, 2000-02-29 and negative values before 1970. They should expand floating recurrences across a DST change in both directions and compare against expected local times. A UTC UNTIL on a floating start should cut the series at the right occurrence. A calendar using a zone whose rules changed recently should resolve offsets from current data. A floating time on 1969-12-31 should also convert without being treated as an error.